The track geometry code doesn't follow the naming style used elsewhere in the project. It sits in its own `Geometry` namespace, its constants have no `k` prefix, and its point-and-heading result has an awkward name. Callers should reach it under the project's `rail` namespace with `k`-prefixed constants, and the result type should get a clearer name.

Bad input also needs predictable behaviour. A track point asked for an invalid junction or direction should come back as all zeros. An unknown track type should map to the first picture frame, not -1, so callers never use a negative frame index. The tests should cover both.

Today the geometry header puts everything in `namespace Geometry`. The constants are `FieldWidth`, `JunctionCount`, `DirectionCount`, `TrackTypeCount`, `ArcRadiusX` and the like. `TrackPoint` returns a `TrackPointResult` with x, y and heading. Direction checks go through a private `Valid(d)` helper. `Opposite`, `SideOf` and `TrackLength` use it and return -1 for a bad direction. `TypeFrame` documents and returns -1 for a type outside 0..5, and the existing test asserts `TypeFrame(6) == -1`. I haven't settled what `TrackPoint` does with a junction outside 0..135 or a direction outside 0..11. It probably computes a nonsense screen position from `JunctionX`/`JunctionY`, and it may index `kDirections` without a guard, so I still need to look at its body.

Most of the work is renaming. The namespace becomes `rail`. The constants take the `k` prefix: `kFieldWidth`, `kJunctions`, `kDirectionCount`, `kTrackTypeCount`, `kArcRadiusX`, `kArcRadiusY`, `kElevationDegrees`. The result struct becomes `TrackPose`. I'm keeping the field names x, y and heading, so callers only change the type name.

While the header is open, I'll replace the private `Valid` with public `ValidJunction` and `ValidDirection`, so callers can check inputs the same way the geometry does. I'll also add small shared types for a junction position and a place along a track, plus an `IsArc` predicate.

I'm moving `TypeFrame` from -1 to 0 for an unknown type, not keeping the sentinel. Its result goes straight into picture-frame indexing, and a -1 there is a latent out-of-range read. Showing frame 0 is a harmless visible default. The other direction-keyed functions keep -1, because their callers compare against it.

`TrackPoint` gets the same treatment: an invalid junction or direction yields a zero `TrackPose`, matching the struct's defaults. The alternative would be a sentinel like -1 coordinates. But that would make every drawing caller check it, and a default-constructed pose is what the type already promises.

The edge cases I care about are -1 and `kJunctions` for the junction, where the upper bound is exclusive. For the direction it is 12, one past the last valid direction. Negative types for `TypeFrame` matter too. I'll update the header comments to state the new contracts.

Several things have to follow. The geometry implementation file switches namespace and constant names. The art tests call `Geometry::TypeFrame`, `TrackPoint`, `TrackLength`, `JunctionX` and `JunctionY`, so they move to `rail::`. Their `TypeOfFrame` helper loops over types 0..5 only, so the `TypeFrame` change doesn't touch it. Any other users of the old names, probably the field code, need the same rename. The compiler will point at them.

In the geometry tests, `using namespace` switches to `rail`. The loops use `kJunctions` and `kDirectionCount`, and the results are held as `TrackPose`. I'll add one test that feeds `TrackPoint(-1, 0, 10)`, `TrackPoint(kJunctions, 0, 10)` and `TrackPoint(kEven, 12, 10)` and expects x, y and heading all zero. The permutation test keeps checking that types 0..5 cover frames 0..5 with `TypeFrame(0) == 5`. It now expects `TypeFrame(6)` and `TypeFrame(-1)` to be 0. That pins both out-of-range sides.